Recorded replays can't yet be used from the command line. A player should be able to watch a replay with `--replay FILE`. A build or test script should be able to run one through without a window with `--verify-replay FILE` and get a result and exit status. Both options must accept the file name as the next argument or after `=`, and must appear in `--help`. If the file name is missing or empty, the player gets a clear error rather than a silent start.

Today `parse_command_line` resets a `CommandLine` of five integer fields, matches each argument, and reports errors through the message buffer. The test's `parse` helper pre-fills the options with -1 so it can show the parser overwrites them. The structure now gains two string fields, `replay` and `verify_replay`. The helper has to pre-fill those too, with a marker string such as "untouched". The tests can then assert that the parser resets the option not given back to nullptr.

Both options take a value. The existing `name`/`value` split already handles `--max-fps=N`, so `--replay=FILE` falls out of it. When no `=` is given, I take the next argv entry. I store the pointer into argv rather than copying it, because argv lives for the whole program. A missing or empty value reports "needs a replay file" with the option's name. The edge cases I want pinned are a bare `--replay` as the last argument, a bare `--verify-replay`, and `--replay=`. That last one has an empty value and must fail rather than swallow a following argument. Setting one option must leave the other nullptr.

The help-listing test walks cases that pair an option with an int member pointer and checks the flag is 1. The replay options belong in that list so their help lines are checked. Since they have no int field, they carry nullptr there. I need to make sure the loop only checks the help listing for such entries and never dereferences the null member pointer. The `g_command_line` initialiser and the help text also change.